Prepared queries that read a row straight from SQLite convert each column value with their own copy of the logic the direct reader already uses. The two copies have already drifted, since text is decoded differently in each. Values read through either path should follow one shared conversion, matching what Qt's driver gives, so that the two paths cannot diverge again.

Today, when `LinhasLidas::valor` has no `m_consulta`, it switches on `sqlite3_column_type` itself. It returns qint64 for integers and a double for floats. For blobs it returns a QByteArray, taking the pointer before the size. For NULL it returns a null QString-typed QVariant. Anything else becomes a QString built from `sqlite3_column_text16`. `LeituraDireta::valor` does the same switch, except that its text branch goes through `textoDaColuna`. I want one conversion. `LeituraDireta::valor` is a private member tied to its own `m_instrucao`, so I turn its body into a static that takes the statement handle. I keep the private member as a thin inline wrapper and declare the static publicly.

`LinhasLidas::valor` then becomes a one-line choice between `m_consulta->value` and the shared function. The blob comment about pointer-then-size moves along with the code. Text from `LinhasLidas` now goes through `textoDaColuna`. I still need to check that this gives the same QString as the text16 path, including empty and non-ASCII text. A test should read an integer, a float, a blob, a NULL and a text column through both readers and expect identical QVariants.